Several Rips persistence test files each carry a private copy of the same helpers. One helper builds Gaussian point clouds in R^dim from a seed. Another runs the higher-dimensional reduction after a union-find pass that marks the merging edges. The copies are identical today, but nothing keeps them that way, and a new test that wants these clouds or this reduction has to paste them in again. I want them provided once, in the shared testing utilities next to the existing uniform-cloud generator. Every test that uses them should produce exactly the same inputs and diagrams as it does now.

This test file compares the BITS and SORTED row forms of `detail::reduceHigherDimensions` on a table of clouds. Two of the local helpers in its anonymous namespace matter here. `reduced` builds a parent array and runs `findRoot` over the edges in `EdgeOrder`. It marks an edge as merging when its ends lie in different components, and a merge links the larger root under the smaller. It then passes the merging flags to `reduceHigherDimensions` and returns the pairs. `gaussian` seeds an `mt19937_64` and fills n*dim standard normal doubles. The collapse-rule test file has a byte-for-byte copy of `gaussian`, and it calls it many times inside its instantiation table, including inside `shareRadius` arguments.

The problem is duplication, not a wrong result. The two `gaussian` copies have to keep producing the same clouds so the tables stay comparable and reproducible. The bit-versus-sorted test is the only place that performs this "H0 union-find, then reduce upward" sequence, but other tests will probably want it too. `uniformCloud` already lives in `kavil::persistence::testing` and comes from `strategy_clouds.hpp`, so the natural home for a Gaussian generator is beside it, as `gaussianCloud`. The reduction driver is a different kind of helper. It needs `detail::RowForm`, `EdgeOrder` and `reduceHigherDimensions`, which are rips internals, so I would rather not put it in the cloud header. A small `reduced_pairs.hpp` under persistence/rips, exposing `testing::reducedPairs`, keeps the internal dependency local to rips tests.

I considered making both helpers inline in one header. Splitting them by what they depend on seems cleaner, and it lets a test that only needs clouds avoid pulling in rips internals. Whether `gaussianCloud` gets defined in the header or in a test-support source file still needs a check against how `uniformCloud` is built. It should match that.

Determinism is what matters. `gaussianCloud(n, dim, seed)` has to use the same engine (`std::mt19937_64`), the same `normal_distribution(0,1)`, and the same fill order as the removed `gaussian`. Otherwise every Gaussian case quietly changes, including the radii that `shareRadius` derives from them. `reducedPairs` has to keep the merge rule of the larger root under the smaller. It also has to keep feeding `merging` sized to `edges.size()` and appending into an empty pairs vector. The `sphere` helper stays local to this file because only this file uses it. It just switches its call to `gaussianCloud(n, 3, seed)`, so its normalization is unchanged. `integers` stays local as well.

Beyond this file and the collapse-rule file, the new header has to be added to whatever test target lists sources. I also need to check that the includes in both files still cover `<random>` and the other headers they need once the local definitions go away. Call sites are spelled fully qualified as `kavil::persistence::testing::...`, as `uniformCloud` already is, so nothing collides with gtest's `::testing`. The instantiation table just gets reflowed to fit the longer names.

No new test is needed, because the existing suites are the check. `SameDiagramBitForBit` must still see equal pair counts and equal pairs between the forms. It must also still see at least one pair in every dimension from 1 to top. The collapse-rule cases must keep their current expectations, including the cases flagged true or false for the rule's decision. If any of those shift, the shared generator has diverged from the old one.